Each subcommand of the engine tool takes its options in its own way. Today the latency header exports a settings struct and a function that takes it, so whatever dispatches the subcommand has to fill in hot-seat games, level games, seed, table size, book, starting disc count, outcomes mode and threads itself. I want latency, like verify, tournament, timing and book, to read its own command-line options through the shared command interface, with the same names, ranges and help text style as the others. Its documented behaviour and its exit code targets should stay as they are.

Right now latency.h pulls in engine/book.h, engine/team.h and the integer headers only so it can declare LatencySettings, with defaults of 200 hot-seat games, 100 games per level, seed 1, an 8 MiB table, no book, fromDiscs 0, outcomes off and threads from engine::processorsToUse(). It also exports latency(settings). So the caller, probably the tool's main, has to parse every option and build the struct. verify, matches and book are moving their settings structs into their .cpp files and exposing a runX(Command&) entry point, and latency should do the same.

I'll move LatencySettings into the anonymous namespace in latency.cpp and keep latency() there as well. In their place I'll add runLatency(Command&). It declares the options with number, yesNo, seedOption, tableOption and BookOption, bounded by MaxGames, engine::Cells and engine::MostThreads. It returns 0 when read() says not to go on, for example after help. The header then only needs command.h. The comment now says "--outcomes yes" instead of `outcomes`, because that is what users type. The .cpp has to include engine/team.h for processorsToUse, since the header no longer brings it in.

The dispatcher that built LatencySettings needs a look and has to call runLatency instead. A test should check that the defaults still hold when no options are given. It should also check that an out-of-range value, such as --threads 0 or a --from-discs value above engine::Cells, is refused. Last, --book none should leave the book as nullptr, so positions are timed without an opening book.